The local imitation of the search engines used by the end-to-end batch tests cannot simulate a keyword that returns nothing. Every query gets normal result pages. We need a way to make one chosen keyword come back as an empty page on every engine. That lets the tests check how a batch handles a keyword with no results, and the setting must clear when the imitation is reset between tests.

The imitation's handler currently works out the host and path of each request. It serves today-style pages when `todayPages` is on and otherwise routes by host and path, for example Baidu's `/link`. Nothing looks at the query itself, so a zero-result keyword can't be staged. I'll add an `emptyKeyword` string that a test sets. Before any other routing, the handler checks the common query parameter names across engines, which are "q", "query", "wd" and "w". If one of them matches the keyword exactly, it returns a page built from `pageHead("empty")` with a "nothing found" body. Checking first means the empty page also wins over today pages.

A std::string can't be atomic the way the other switches are. The server handles requests on its own threads while the test thread writes the keyword, so I'll guard it with `emptyMutex`, which needs the mutex header. `reset()` clears it under the same lock, so one test's setting doesn't leak into the next. An empty string means the check is off. A test should set a keyword, run a batch over several engines and expect that keyword to produce no harvested results while the other keywords still do.